Looking up a row of the concurrency relation takes two dependent atomic loads and a branch, and it sits on a hot path. A worker that has to sleep while waiting for a row may even allocate memory first, from inside a const method, and two workers can race to build the same storage. All of this exists to save memory on row pointers for capacity the prefix may never reach, which is not worth it. Row storage should become a plain table of capacity entries, so that reading, publishing and waiting on a row each touch a single slot with no allocation.

Right now `Concurrency_Relation` keeps its row pointers in blocks of `ROWS_PER_BLOCK` slots, with a top-level array `blocks` of `block_count()` atomic block pointers. `row(k)` does an acquire load of the block and then of the slot inside it, and returns null if the block is missing. `set_row` and `wait_row` both go through `slot_of`, which creates the block on first use and settles the race with `compare_exchange_strong`, deleting the loser's block. `wait_row` is const, so it reaches `slot_of` through a `const_cast`. The reason is that a sleeper needs a real atomic object to wait on even before the row exists. The destructor walks the blocks, deletes every row in each block that was made, and then deletes the block.

The only gain from this design is that unused capacity costs one pointer per 4096 rows and not one per row. The price shows up everywhere else. Every row lookup does a double indirection. A reader that only wants to sleep can allocate a whole block. A `const_cast` hides a mutation. And there is a small allocate-and-discard race. Since rows are read far more often than they are made, I would rather pay the memory up front.

So I am replacing `blocks` with `rows`, a flat `std::atomic<BitArray*>` array of `capacity` entries, all stored as null in the constructor. After that, `row(k)` is one acquire load. `set_row` stores into `rows[k]` and notifies that same slot. `wait_row` sleeps on `rows[k]` directly, so it no longer needs `const_cast`. The destructor deletes each entry, which is fine when the entry is null, and then frees the array. `slot_of`, `block_count`, `ROWS_PER_BLOCK`, the `row_slot` typedef and the private section all go away. I considered keeping the blocks and only creating them eagerly, but that keeps the double load for nothing. A flat array also removes any question about the lifetime of the object a sleeper waits on.

The wake-up protocol itself should stay as it is. `set_row` does a seq_cst store of the row and then a seq_cst load of `sleepers`. The waiter does a seq_cst `fetch_add` on `sleepers` and then reloads the slot before each `wait(nullptr)`. Because all of these operations are seq_cst, either the publisher sees a sleeper and notifies, or the waiter sees the row and never sleeps. Moving the atomic from a block slot to `rows[k]` does not change that ordering. The spin phase before sleeping is unchanged too.

The edge cases are small. A `capacity` of zero gives a zero-length array, which is legal, and both loops skip. Indexing assumes `k < capacity`. `holds(n)` checks `n <= capacity` and rows are indexed by `number - 1`, so that still lines up, but the callers of `row` and `wait_row` should be checked to make sure they never pass an index at or beyond `capacity`. The memory cost is now `capacity` pointers allocated up front. Callers that choose the capacity probably size it close to the prefix limit, but I still need to look at how large that value can get. A very large bound would now cost real memory, where before it cost almost nothing.

Tests should check four things. A row published with `set_row` is visible through `row` and `wait_row` from another thread. A worker that has actually gone to sleep in `wait_row` wakes when the row is published. Rows at index 0 and at `capacity - 1` both work. Destroying a relation with only some rows filled frees exactly those rows, which can be checked under a leak checker. A stress test with many workers waiting on and publishing rows in parallel would catch a lost wake-up.